When a GBuffer borrowing static memory is asked to Allocate less room than its current length, the new owned buffer is sized from the request alone. Not all of the borrowed bytes fit. Converting a borrower into an owner should always keep every byte it had, whatever size is requested.

Allocate returns early for a negative n or when the buffer already owns at least n+2 bytes. Borrowed memory never counts as owned, so a borrower always reaches Reallocate(n + 2). If n is smaller than mLength, that owned block is too small for the borrowed contents, and Allocate(2) on a longer static string loses its tail. I don't want to push this into Reallocate, which probably has other callers with their own sizing. The simplest fix is in Allocate: size by the larger of n and mLength plus the same 2 extra bytes, using std::max. That needs the algorithm header.

The test extends the existing borrowed-memory case. It calls SetFromStatic on kStatic, then Allocate(2). It checks that GetAllocatedLength is at least strlen(kStatic), that GetWritePtr no longer points at kStatic, and that the contents still compare equal to kStatic as a string.